Element counts for arrays are multiplied from caller-supplied sizes, and nothing checks that the product fits. With large or negative sizes the product can wrap, and the code then allocates a wrong-sized block or corrupts memory. Callers such as the damped-MUSIC setup, the network weight loader and the image buffers need a single shared way to tell a valid count from an impossible one, so they can refuse bad sizes before allocating anything.

Today each caller works out its element counts with its own plain multiplication of int or long sizes. A product like 65536 by 65536 already overflows int, and three factors near INT_MAX overflow even 64 bits, so a test of the result alone cannot catch that. I want one foundation helper, checkedCount, that takes a list of factors and a limit. It returns the exact product while that stays within the limit, and -1 otherwise. The limit is passed in rather than fixed, because some callers are bounded by INT_MAX and others by what one allocator block can hold. The helper has to check before each multiplication, for example by dividing the limit by the next factor, so it never overflows even when the true product goes past 64 bits.

The edge cases need exact rules. A negative factor makes the whole count invalid, so the result is -1. A zero factor gives 0, even when other factors are huge, because the true product is 0. An empty list gives 1. The test pins the boundary on both sides: 536870911 times 4 fits under INT_MAX, while 536870912 times 4 does not. It also checks that the same product is refused under one limit and accepted under another. The test file needs climits for INT_MAX and LLONG_MAX. The callers in the spectral and restraint code then use this helper, and each caller's own tests check that bad sizes are refused without allocating.